Text full of long digit runs is slow to scan for anchors such as six digits in a row. Every position in such a run is an occurrence, and each one adds its own window, so the list grows to one heavily overlapping window per byte before anything merges them. Each occurrence also has its bytes read and compared again, even when the bytes the scan looked for already are the whole anchor. Scanning should stay cheap on such text. The windows returned must still cover every occurrence, hold at least one each, and come out disjoint and in order.

Today `AnchorScan::add` builds each anchor's trigger from its usable bytes, rarest first. It stops once `kMaxTriggerBytes` terms are taken or the product of shares falls below `kRareEnough`. `windows` then walks 64-byte blocks, and for each hit `check` reads every byte of the anchor against its classes and, on a match, pushes a window. The fallback to one window over the whole text fires when `out.size()` exceeds `kMostWindows + n / kBytesPerWindow`. Any merging of overlaps happens at the end.

Two costs show up on digit-heavy text. First, for a short anchor whose every byte is one contiguous range, the trigger could look for all of its bytes. The hit would then be the occurrence, and the re-read in `check` would be pure waste. It happens now because `check` re-reads every hit whatever the trigger looked for, and the trigger stops early once the share is rare enough. Second, a run of digits gives an occurrence at nearly every position, each window overlapping the one before. The vector grows large only for the final merge to collapse it.

For the first cost, I'll mark an entry as found whole in `add`. That requires the anchor to have at most `kMaxTriggerBytes` classes, all of them usable, and each class to equal exactly the class of its scan range (`range_class` of what `scan_range` returns). A class narrower than the range looked for, or one made of several ranges, must still be checked. For such an anchor the rareness cutoff no longer ends the loop, so every byte becomes a term. I still need to look at the rest of that loop (the mask assignment). If anything there can leave the trigger short of all bytes, the flag would be wrong and must be cleared in that case. The flag lives on `Entry` as `found_whole`, and `check` skips the byte comparison when it is set. It still rejects a start too close to the end of the text.

For the second cost, `check` can merge at push time. If the new window begins at or after the last window's begin and within `kMergeGap` of its end, I extend the last window instead of pushing a new one. The `begin >= out.back().begin` guard matters because entries are visited one after another within a block, so windows from different anchors arrive out of order. Those I leave for the end merge, which probably still sorts and joins them. Merging early, though, breaks the dense-text fallback, because `out.size()` no longer counts occurrences. So `check` returns whether it found one, `windows` keeps its own `occurrences` counter, and the threshold compares against that. The header comment for `check` needs updating to match the new return value.

Edge cases are an occurrence touching the text end, windows clipped at 0, and a gap exactly at `kMergeGap`, which still merges.

The test should mix anchors found whole (six digits; two capitals then two digits) with ones that need a re-read (`'0'`–`'5'` classes, a digit-or-space class, a single-byte range). Each should run alone and all together, over random text dense with near misses. By brute force, it should check that every occurrence's window lies inside some returned window and that every window holds one. It should also check that windows are strictly ordered and disjoint, skipping the case where the whole text came back as one window.